The forms library has no way to browse or search the bundled form catalogue from `qvform`. Add `qvform catalogue <dir>` to list every category with its items and matching descriptions. Add `qvform search <dir> <text>` so plain words like "lease", "nda" or "car", or a code in any case, find the right form. A missing data folder should fail clearly, with exit code 1 and a readable error message.

The FormsLibrary tests drive the `qvform` tool as a separate process against the staged data in `kStage`. They check exit codes, stderr text and JSON output, and merge is already covered this way. The catalogue and search paths need the same kind of test, done end to end, rather than reaching into internals. Running the real command shows that the bundled categories list file is found and parsed. Whatever the catalogue loader returns is then exactly what a caller sees.

The test should pin down several things. The catalogue has 11 categories. Each one holds at least 3 items, and has exactly one description per item. Search has to map everyday words to codes: "iou" to PR01, "minutes" to MN01, "bylaws" to CO02, and so on. It also has to match a code typed in lower case, such as "ot03". Each result's item string carries the code at character offset 4, length 4, so the test compares that substring rather than the whole string. A folder that does not exist must give exit code 1 and the apology message about opening the categories list file.

Alongside this, `CMainFrame::OpenDocumentFile` now splits its argument at the first '?'. The path part is converted to UTF-8 by `toStdString`. The text after the '?' is converted from UTF-8 to Windows-1252 so it can join the document's texts, probably because that text is a catalogue title.